Counting the rows of a group with `+= 1` (or `Sum= 1`) compiles to SUM(1) in the generated SQL. The answer is right, but engines add up the ones instead of just counting rows, and on DuckDB that SUM over a group takes about twice the time a count would. Aggregating rules that count rows by group should produce SQL the engines can run as a plain row count. Results must stay exactly as they are today, including a rule with no grouping over no rows, which currently yields null and not zero.

Today `select_list` handles every output column the same way. It looks up the column's expected type through `subqueries.column_type`, and `translator.convert_to_sql_expecting` turns the expression into SQL. An aggregate like `Agg+` or `Sum` over the literal 1 therefore comes out as SUM(1). Nothing in the translator knows that summing ones is just counting rows. I would rather recognise that one shape here, where the rule's grouping is known, than teach the general translator a special case.

COUNT(*) and SUM(1) do not always agree. With no GROUP BY, an aggregate over zero rows still returns one row, where SUM(1) is null and COUNT(*) is 0. Under a GROUP BY every group holds at least one row, so the two are equal. The rewrite must therefore apply only when the query really has a GROUP BY. That test has to match what `group_by_clause` decides: the rule has distinct variables, and either the dialect's `group_by_spec_by()` is `GroupByMode::Names` or at least one distinct variable is also a selected column. I'll put that in a small `groups_rows` helper and keep it in step with `group_by_clause`; if the two drift apart, empty results change from null to 0. Both sides are whole numbers, so skipping the typed conversion for this column still gives a whole number. The match itself has to be narrow. It needs exactly one argument to `Agg+` or `Sum`, whose expression is a number literal with text exactly "1". So `Sum= 2`, `Sum= 1.0` or a variable keep SUM.

Separately, in `as_sql` I want a small addition for dialects whose `forms().correlated_row_joins` is set. When the FROM has exactly one table, no unnestings and no membership key, and some constraint reads an outer variable (`reads_outer_variable`), I add a one-row derived table, `quorvel_probe`, next to the real table. It has no column the query reads and adds no rows. It sits next to the existing `quorvel_one` join, and I expect it to steer the engine toward a better plan for that correlated lookup. I should check the resulting plans on those engines rather than assume it.

Tests should pin down several things. A grouped counting rule emits COUNT(*) under the same column alias. An ungrouped `Sum= 1` rule still emits SUM and gives null over an empty input. A distinct rule whose grouping column is not selected, on a dialect that does not group by names, keeps SUM. Literals other than "1" are left alone. Row results should match before and after on each dialect.